Every HTTP connection carries the full state of a held (long-poll) request: a steady timer, the waiters ticket, the deadline and two flags. It carries them even when it never serves an inbox request that waits, and that is most connections. The hold state should exist only while a request is actually held and disappear once it is answered. A wake that arrives after the answer, for example on a keep-alive connection that has moved on to an ordinary request, should then find nothing to act on. Behaviour of held requests, including stop and the token or server bound, must stay as it is.

Today the Connection constructor builds holdTimer_ on the stream's executor, and the class keeps ticket_, holdEnd_, woken_ and parked_ as plain members. handle() asks route_->holdFor for the seconds. If there are any and the server is not stopping, it resets woken_, enters the waiters with a callback that posts wake() onto the strand, sets req_.mayHold from whether ticket_ is non-zero, and fixes holdEnd_. answered() then either resumes at once or parks on holdTimer_ until holdEnd_. wake() and stop() cancel the timer when parked_ is set. release() leaves the waiters and zeroes ticket_. So every connection pays for a timer, and wake() writes woken_ whenever a stale post lands, even long after the held request is gone.

I want all of this in one small Hold struct owned through a unique_ptr. It is built in handle() only when the request may wait, and it is dropped in release(). A std::optional would still reserve the timer's storage in every connection, so it misses the point. A pointer also makes "is anything held" a single check. The struct takes the strand in its constructor so the timer runs on the same executor as before.

The edge cases need care. When waiters.enter returns 0 (beyond the token's bound or the server's), I reset hold_ straight away and derive req_.mayHold from hold_ being non-null, so a refused request leaves nothing behind. wake() returns early when hold_ is null. That covers the weak_ptr callback firing after the answer, and also a later non-held request on the same keep-alive connection. stop() has to test hold_ before looking at parked. release() must tolerate being called with nothing held. answered() and resume() dereference hold_ without checking. That holds only if they are reached just for requests with mayHold set, which I believe is the case, but I still need to confirm the call sites. The timer's completion handler touches self->hold_->parked. So release() must never run while the timer is pending, because resetting hold_ destroys the timer. I should check that release() happens only after the final resume() and answer.

The header changes with this: the five members give way to the Hold struct and hold_. In the inbox handlers, inboxHold probably should reuse readInboxQuery and carry the parsed wait out through InboxQuery. Then a request the handler will refuse (say after together with since) is never held at all, but answered at once. That keeps holds to requests that really mean to wait.

Tests should pin down the visible behaviour. A held inbox request is answered as soon as a message is committed. Stopping the server while one is parked answers it immediately. A request beyond the waiter bound comes back at once and not marked as waited. A keep-alive connection that answered a held request and then serves a plain one is not disturbed by a late wake. A refused inbox query with wait set is answered without waiting.